A layer whose soil type has no p-y criterion in this version is not refused today. Its nodes keep their starting soil moduli and the case runs to the end as if the layer were not there, and nothing tells the user. Weak rock is one such type. Such a file should be refused while the input is checked, before anything is computed. The message should name the layer by its number and give its soil type's code, short label and long name. Frozen soil is the exception and should still run, because it has no curve by definition.

When the dispatcher, Compute_py_Curves_For_Layers, meets a layer whose soil-type row lacks curve functions, it probably just leaves that layer's nodes at their starting moduli and carries on. The current dispatch test depends on this. It makes layer 1 WeakRock with zero cohesion, only to get a rock above layer 2, and checks only that the result is not kErrLayerWithoutNode. So a half-supported type passes without complaint, and the user gets results for a pile missing a layer.

I want two guards. The first is in the input checks. Every layer's soil type is looked up in the soil-type table, and a type with a criterion label but no functions is refused with Input Data Error No. 58. The message reads "Soil layer N is of soil type C, Label (Long Name)," followed by "for which this version of Quorv has no p-y criterion." It goes to both the report and the runtime messages, before "Computing lateral response" is ever written. The second guard is in the dispatcher. If such a layer gets past the input checks anyway, the pass stops with kErrInternal and errorLayer set, rather than skipping the layer quietly.

I drive the input check from the table rather than from a hand-kept list of unsupported codes. A row gains its criterion simply by carrying its functions, so the check could not drift out of step, as a list could. Frozen soil has no criterion label and no functions, so it must still be analysed. The rule I test against the table is this: a row holds all of build, resistance and printedPoints or none of them, and a row without a criterion label holds none. A half-built row would pass the input check and then fail in the solver, which is exactly the gap I am closing.

The main test loops over every code from 1 to kSoilTypeCount and runs a whole elastic SI pile on one layer of that type, 0 to 35. Each type reads its property lines differently. Frozen soil takes no property lines. User p-y takes a count followed by its points. Mass rock needs its third value to be an integer. Every other type gets one generic side line, twice, and any values a type does not read are simply left over on the line. The outcome should be exactly 100 plus the error number when the row lacks its criterion, and no No. 58 text at all otherwise. At least one type has to be refused, or the test proves nothing. A second run puts WeakRock as layer 2 under soft clay and expects result 158 with "Soil layer 2" in the message, so the layer is named by its own index and not by the first layer.

The old dispatch case has to change, since WeakRock can no longer act as the rock above layer 2. I switch layer 1 to ElastSg with an elasticSubgrade of 50 at both ends. An elastic subgrade counts as rock for the layers below it. The assertions get stronger too: runErrorCode should now be 0 and belowRock(2) should be true, instead of merely "not the thin-layer error". A separate dispatch test builds a single WeakRock layer spanning nodes 1 to 21 with no layering correction. It expects kErrInternal with errorLayer 1, which pins the second guard down directly.

To build these tests I need input.h included for the run helpers and for kErrNoPyCriterion. The dispatcher change and the new check in the input reader still need a look to be sure they agree with these expectations. That includes whether the 100-plus-code result convention holds for this new error.